Links to other programs lose their targets when a document leaves the app. A package's third-party notices link to repositories as git+https://, git:// or git+ssh:// addresses, and notes often link to obsidian:// and similar schemes. In an HTML export or a rich-text copy these links probably come out pointing at "#", so readers of the exported page cannot follow them. Both ways out should keep such targets exactly as written, without any alert. A javascript: address should still be reduced to "#".

HTML export and rich-text copy both go through DocumentExportCommands, and the page they produce is cleaned by the HTML sanitiser first. That sanitiser probably keeps only a short set of familiar schemes, such as http, https, relative paths and anchors, and rewrites every other href to "#". Its existing test already compares against href="#" under a safe column. Because of this, a notices list full of git+https and git+ssh repository links exports as a list of dead links.

I could add git, git+https, git+ssh and obsidian to the kept set, but that list has no natural end: zotero, vscode, irc and ssh come next. The better approach is to turn the rule around. A target stays unless its scheme runs script or carries a page, meaning javascript, vbscript and data, except that pictures may use data:image/. The scheme has to be read the way the browser reads it, so mixed case, character references, and blanks or control characters it drops cannot hide a javascript: address. Targets should be written back unchanged. Schemes with a plus sign, userinfo such as git@, and query strings must all survive intact. The live preview also needs a look, because a click on one of these links should ask before anything is opened. The markdown-conformance expectations may also shift now that the sanitiser writes tags in its own form.

For the export side, I want one data-driven test with two rows, HTML export and rich-text copy. Each row writes a notices file, runs the command and reads back the page. The test checks that no alert appears, that each of the four targets appears as an exact <a href="..."> opening, that the javascript link becomes <a href="#">x</a>, and that the text "javascript:alert" appears nowhere in the output.